The test that starts the Orrimex program and ends it with SIGTERM is flaky. On a loaded machine, SIGTERM can arrive before the program has installed its handler, so the run ends as a crash and the test fails. The test should wait until the program is really ready for the signal.

Right now the test waits for the process to start and then checks that it does not finish within 1500 ms. It takes that as proof the window is up, and then sends SIGTERM. Still running is not the same as handling SIGTERM, though. If the program is slow to reach its handler setup, the default action kills it and exitStatus is not NormalExit. The quobrin test in another file already solves this with a local catchesSigterm helper. That helper reads the SigCgt mask from /proc/<pid>/status and checks the SIGTERM bit.

Instead of copying that helper or raising the fixed wait, I'm moving it into tests/support/SigtermHandler.h as testsupport::catchesSigterm. Both tests then share it, and the quobrin file drops its QFile include. A longer sleep would only make the race rarer. Polling the mask waits exactly as long as needed. Here I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. I'll also still check that the state is Running, so a process that quit on its own fails clearly rather than through a kill on a dead pid. The test then pins down that SIGTERM, once caught, gives a normal exit.